In Pronouncer::readPiece, the step that puts today's kanji forms into words the dictionary does not know (溪谷 read as 渓谷) is written inline. It belongs with the other variant-form rules in KanjiVariants, so that it sits beside todaysForm and can be tested on its own. Readings must not change.

Today readPiece analyses the piece and gets word ends from wordEnds. For each word the dictionary does not know, it walks that word's characters, from the end minus the surface length up to the end. Where KanjiVariants::todaysForm gives a different character, it writes that character into the piece and notes the change. If anything changed, it analyses again. The loop only calls todaysForm and wordEnds, so it fits better in KanjiVariants than in the pronouncer. I will add a function there that takes the text by reference and the words from its analysis, makes the same replacements, and returns whether any were made. readPiece keeps the choice to re-analyse, which only it can do. The header will need ReadWord.h for ReadWords, and I should check that no include cycle results.

The behaviour must stay the same. Known words keep their old forms, as the place lists write them. Text with no old forms returns false and stays untouched. Replacing one QChar never changes the length, so the word ends stay valid. A test should check three cases: 溪谷 with the word unknown becomes 渓谷 and returns true; a known word with 澤 is left alone; and plain text returns false.